When a program restarts within the same process, the overlay text state is left over from the previous run. This includes notes, checklist lines and counters, overlay flags and the chat input. It should go back to its initial empty state so every run begins clean and nothing stale leaks into the next session.

Right now the overlay globals are only zero-initialised at static-init time. These are notes_text, notes_text_length, notes_loaded, notes_shown, checklist_lines, the checklist counters, overlay_flag_a/b, chat_typing and chat_text. Nothing clears them again. So when the program lifecycle is restarted without the process exiting, the old notes, checklist progress and half-typed chat text survive into the new run. The project already has a reset registry in core/reset_registry.h with an ORVELL_RESET macro. I'll write a small reset function next to the definitions and register it at "program" scope. That's better than having some caller poke each global, because the list of variables stays in one place and can't drift.

The buffers get memset by sizeof, and the counters get set back to zero, which matches their initial values. I need to check that "program" is the right scope name and that the registry actually calls registered functions on restart. A test should dirty every field, trigger the program-level reset, and assert that all of them are zero or empty again.